Labels and captions that use live fields cannot ask about the view they are drawn on. A field like «area(0)» in a figure label should give that picture's smallest x, matching what expressions get elsewhere. Today it is left undefined.

Today the picture builds its markup_ environment for labels and captions from the engine, the project, the parameter values and an empty colour function. It carries no view, so "area" inside a label's live field has nothing to answer from. The picture already owns a ViewAreaSource, area_, which probably serves ordinary expressions through env_. I give MarkupEnv an optional const ViewArea pointer, which needs the EngineQueries header, and default it to nullptr so other markup users keep "area" undefined. The picture passes &area_. Since area_ is declared after markup_, I take only its address during construction and never read it there. I add a comment so nobody reorders the members or dereferences early. I prefer this to building a second area source for markup, because both paths should read the same view.

The markup evaluator still needs checking to make sure it consults this pointer. The test sets the view's x range to start at -7 and gives a point the label "x>!{area(0)}". It recomputes, draws to a RecordingCanvas, and expects "-7" in the concatenated TextOut text.